The risk check has to run over a whole click's 100,000 headlines, which are stored as one text with the end offset of each headline. Today the word matcher only searches a single text, so every headline has to be scanned on its own. We want the whole run checked in one pass, with each headline still matched as a separate text. The goal is a check that costs at most 10% of a plain click.

At present WordMatcher's find_all scans one TextView and reports each Match with its word number and its byte and character positions. A run arrives as one text plus its ends, so calling find_all once per headline pays the per-call setup 100,000 times. Scanning the joined text in one go is wrong, because a word could run from one headline into the next and the positions would count from the start of the run. I want an overload that takes the text and an ascending list of ends. It resets the automaton at each boundary, counts positions from the start of the piece, records the piece's number in the Match, and ignores any text after the last end. The node and edge layout is being changed at the same time for speed, so the test has to catch any change in results, not only in the splitting.

In the existing test against a plain search, I cut each text at random character boundaries, where a cut can fall at offset 0 and give an empty piece. I then check that one call with the ends returns the same piece, word, begin, end, first_char and end_char as calling find_all on each substring separately with the piece number filled in.